The test helper that makes a scratch temporary folder only builds on POSIX systems, because it relies on a Unix-only call and header. Tests that use it cannot compile on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform.

Right now `TempFolder` builds a pattern ending in "morlo-XXXXXX" under `temp_directory_path()` and hands it to `mkdtemp`, which needs `<unistd.h>`. Neither exists on Windows, so any test using this header fails to compile there. I want to stay within the standard library. A hand-picked name plus `std::filesystem::create_directory` works well, because that call returns false when the directory already exists, so a name collision is detected and not silently reused.

Names come from a function-local static `std::mt19937_64` seeded by `std::random_device`. Each name is "morlo-" plus the generator output modulo 10^12. I retry up to 100 times until a create succeeds. The edge case is that every attempt fails, for example when the temp dir is not writable. In that case `path_` stays empty, just as a failed `mkdtemp` would have left it unusable. The destructor's cleanup with an ignored `error_code` probably copes with an empty path, but I should check that. A test should confirm that two `TempFolder` instances get distinct, existing directories and that each is removed when it goes out of scope.